Today the command-line tool can only check VERI*FACTU records, list them and print one as XML. Pending records cannot be sent to the Agencia Tributaria without the desktop application. I want a "devenix-cli verifactu enviar" order that sends the pending records with the certificate and environment already configured in the installation's Devenix.ini. The certificate password is read from standard input, so it never appears on the command line. When nothing is pending, the order should say so and succeed. Failures go to stderr with a failing exit status, and nothing is marked as sent. The help text should mention the new order.

RunVerifactuCommand dispatches comprobar, registros and xml. Each one opens the installation's data through InstalledDatos, and any AppError becomes a message on stderr with CliFailure. Nothing in the CLI reaches the sending code yet. The settings (certificate file and environment) live in Devenix.ini and can be read with ReadVerifactuSettings, so the CLI can reuse the same configuration and needs no options of its own for it. I add a Send handler. It takes no extra arguments. It first counts pending records, and if there are none it prints PendingRecordsText(0) and returns CliOk without asking for a password.

Otherwise it reads the settings, takes the password from the first line of stdin and strips any '\r' so Windows line endings do no harm. It then loads the client certificate, picks the endpoint for the configured environment and calls SendPendingRecords. I pass the password through stdin rather than a flag or a file so it never appears in a command line or on disk. A report that is not ok goes to stderr with CliFailure, and a good one goes to stdout.

A missing or unreadable certificate probably throws AppError from the loader, so the existing catch reports it. The usage message in the dispatcher and the command table's help text both have to mention enviar. The test helper needs a way to write stdin and close the channel. Tests should pin down three cases. With no pending records the order prints the count and exits 0. With no certificate configured it fails with the "No se ha indicado el certificado…" message. With a certificate path that does not exist it fails with "No se encuentra el certificado…". In every case the pending count stays unchanged.